Every vendor's scan and verify code repeats the same few lines to open a bus or controller, forward its error, and wrap the result in a ToolBus. The copies are easy to get subtly wrong and drift apart. I want one shared way to turn an opener's result into an owned tool bus, used everywhere.

Right now the hexfellow scan opener calls open_controller, checks the expected by hand, returns Failure on error, and builds a scan::ToolBus from the moved shared_ptr. Only then does it call begin_scan over the range. The myactuator, damiao and hightorque scanners, hightorque's verify, and ask_tool_motor all repeat the same check-then-wrap sequence. I'll add a small template next to ToolBus that takes an expected of shared_ptr<T> and returns an expected of ToolBus<T>, passing the error string through unchanged. Then each site calls it.

The simple openers become one-liners with deduced return types. That works because the helper already yields the exact expected type that scan_range wants. Hexfellow still needs begin_scan, so its lambda keeps the explicit return type, returns the failed result as-is, and dereferences to reach the controller. A test should confirm that an open failure still surfaces the same message, and that hexfellow's begin_scan failure still reports its text.